Checking an archive's recovery data sizes its read buffer from the slice size in the recovery description, which can claim slices of up to 4 GiB. A damaged or hostile description can therefore demand an enormous allocation before anything is verified. When both copies of the checksum table are damaged, slices are also judged only entry by entry, so intact slices can be reported as damaged. Finally, repair should refuse cleanly with a "no recovery block to repair from" error when handed a check result that has no recovery block, instead of proceeding on it.

Right now `checkRecovery` allocates a `slice` buffer of `layout.sliceSize` bytes and reads each data or parity slice into it in one call to `source`. It takes the CRC of each slice and compares it against `tableA` and `tableB`. When neither copy is valid, it accepts a slice whose CRC matches either copy's entry at that position. The slice size comes straight from the description, so memory use is whatever the file claims. And if both table copies are corrupted at the same entry, an intact slice fails the check.

I'll read each slice in pieces of at most 1 MiB, capped by `sliceSize` so small slices don't over-allocate. I'll chain `crc32Update` across the pieces, which relies on it continuing from a previous value, as its first parameter suggests. Lengths become `uint64_t` so a large data slice length is never truncated, and each piece count is narrowed only after the `min`.

This means computing every slice CRC first into a `crcs` vector and then classifying in a second loop. That split enables the table reconstruction. When both table copies are invalid, I serialise the slice CRCs with `storeU32` and hash them. If that matches the description's `tableCrc`, the live checksums are exactly the table the description vouches for, so I adopt them as `tableA` and mark it valid. Every slice then counts as intact. I still need to confirm `storeU32` uses the same byte order the on-disk table uses, or the comparison never succeeds. If it doesn't match, the old either-copy fallback still applies.

In `repairArchive`, I'll reject a `RecoveryCheck` whose `damaged` length isn't `total` or whose description isn't `descriptionBytes` long. I'll return `damagedArchive` with "no recovery block to repair from". Otherwise a check from an archive without recovery data would index past its vectors.

Tests should cover four cases. A description claiming a very large slice size must not trigger a matching allocation. Both table copies corrupted at the same entry, with intact slices, must report nothing damaged. A genuinely damaged slice with both tables damaged must still be flagged. `repairArchive` given an empty check must return the new error.